The editor reads and writes CIF layouts, but it has no way to work with GDSII stream files, which most foundries and other tools exchange. A user cannot open a .gds or .gdsii file, import one, or convert the current layout into one. There is also no way to check the layout against a netlist. I want File/Open to take GDSII files as well as CIF. File should offer "Import GDSII" and Convert Into "GDSII stream file". Analysis should offer "Compare with netlist...".

Right now the command enum has ImportCif and ConvertCif in the File group and ends the Analysis group at Generate2D, so there is nothing to bind GDSII or netlist-comparison menu entries to. FrameController only has one hook for foreign formats. openLayoutCommand checks for a CIF name, then hands the file to openCifFile, which clears the layout and passes it to openCif. Anything else falls through to openLayoutFile. I add ImportGds and ConvertGds next to their CIF siblings and CompareNetlist after Generate2D. These are probably assigned by value, so menu tables that index by command should still be checked.

For opening, I mirror the CIF path with a std::function openGds and an openGdsFile method. I don't parse GDSII inside FrameController itself. That keeps the reader in a separate command object that sets the callback, just as openCif is set from outside. openLayoutCommand routes names ending in .GDS or .GDSII, case-insensitively, to openGdsFile. If openGds is unset, openGdsFile writes a status message and leaves the layout untouched. Otherwise it clears the database, suggests a .msk name that stays unnamed so the first save asks, and calls openGds. It then sets the title, views everything and notifies layoutReplaced. Tests should pin down four things: routing for both extensions in any case, that a plain "x.gds" of exactly five characters still routes, the status message when no reader is set, and that fileNamed is false after a load.